The thumbnail purge from the Tools menu overwrites the game's thumbnail caches. Only the previous version sits beside them, and the next purge replaces it. The cache's original should be kept in the program's backups, the same way an editor save's is, so the player can restore it later.

Today purgeObjectThumbnails builds a default PurgeOptions, and runWithProgress makes its own inside. The purge keeps one previous generation of each cache in a backups folder, so a second purge loses the first original. ThumbnailPurge now accepts a backup store through its options. So the action should create programBackups() and point options.backups at it for both the direct run and the progress-dialog run. runWithProgress therefore has to take the caller's options instead of building fresh ones, and then add its cancel flag and progress callback. I prefer passing the options in over having runWithProgress fetch the store itself, because both paths then share one setup.

In this UI test, I want to pin down one thing after the first purge of the object cache. The front generation that programBackups() holds for that cache must be byte-equal to the cache as it was before the purge. The test file also needs the BackupSettings header so it can reach programBackups().